When "Registro guardado." comes up after saving a new row in the grid navigator, the counter caption should already show the saved row where it stands, not the "*" of a row still being added. Today the tests do not check what the caption shows while the box is up.

The test for each new row after a saved row types a name, tabs, expects the "Registro guardado." box and clicks Save. After the loop it checks only the stored names. The caption could show "*" while the box is up and the test would still pass, since the box is answered by scripted prompts and nobody looks at the navigator in that moment. To catch that, I need to know the caption at the exact time the message box is raised. Reading it before or after the click is too early or too late.

So I wrap the prompt service in a small helper that records the caption each time a message box comes up and then forwards the call to the prompts installed before it. The helper must be created after the scripted prompts are installed, so that they still receive the box and check it. For each row I create it just before clicking Save. Then I check two things: that exactly one caption was recorded and that it equals the caption after the save, and that the caption does not start with '*'. The requery-rules test for the save button gets the same check against its expected caption. Whether the navigator already updates its caption before the box appears still needs a look, and the code may need to change so that it does.